The event display dialog still relies on leftovers from the old resource scheme. Its "unknown" column text is looked up by a bare number, its fields list and raw dump edit carry resource control ids that nothing needs, and it builds its own OK button instead of using the standard button row the other dialogs use. I want the dialog to use the named string ids and the shared button row like its siblings do, so the old numeric ids can be retired. The dialog should look and behave as before: the same list, the same dump and a working OK.

Today `ParamObject::GetText` and `GetColumnTitle` fall back to `LoadResString(kUnknown)`, where `kUnknown` is a local `unsigned` set to 40099. The neighbouring cases already pass `StrId::Name33100` and `StrId::Value`, so this one number is the only place the file still speaks the old numeric language. The other dialogs are being moved the same way: their `Res` helpers now take a `StrId`, and their label tables are `StrId` values. `LoadResString` will probably accept only `StrId` once the numbers are gone, so I replace the constant with `StrId::Unknown` and delete `kUnknown`. The fallback only runs for a column index other than 0 or 1, and it should keep returning the same "unknown" text.

The fields list gets `IDC_FIELDS` and the dump text control gets `IDC_DUMP`. As far as I can tell, this dialog binds no events to either id. It holds `m_list` and `m_dump` directly, so the ids do no work. Where the other dialogs still need an id for a `Bind`, they switch to their own names, such as `IdList` or `IdDefaults`. Here no id is needed, so `wxID_ANY` is the simpler choice and lets the `IDC_*` names go. Before I drop them, I still need to check that nothing calls `FindWindow` with either id or refers to them anywhere else.

The hand-made `new wxButton(this, wxID_OK, "OK")` goes as well. I use `CreateButtonRow(wxOK)` instead, which gives platform ordering, native labels and the same `wxID_OK` that the default dialog handling closes on. With that, `<wx/button.h>` is no longer needed here. I reduce the outer border to 4 rather than keeping 8. My assumption is that the row wraps its buttons in a sizer that adds some spacing of its own, so a full 8 would probably push the button in further than before. I should check the spacing by eye after the change.

A test should check three things. First, `GetText` and `GetColumnTitle` for a column outside 0 and 1 return the string for `StrId::Unknown`. Second, the dialog still contains a button with id `wxID_OK`, and pressing it ends the modal loop with `wxID_OK`. Third, the dump still shows the text with its line ends normalised, as before.